The M-Bus network editor builds its whole tree, both pages and every control as soon as the window object is created. The "new address" dialog does the same, even when the user never opens either one. Creation should set up only the window itself: its title, font, background, size and empty copy buffers. The controls should be built before the first show. Language changes must still relabel everything correctly, including controls built later.

Right now the TFMeter_Bus constructor calls createControls and FormCreate directly. createControls also sets the font and background, and FormCreate resets the copy buffers, sets the client size to 834×662 and calls Set_Lang. TFNewIDNode builds its heading, radio buttons and buttons in its constructor too. I want the constructors to handle only the window-level work: object name, font, background, client size, the Copy_Var/Copy_Node reset, Set_Lang and, for the editor, storing itself in theEditor. The control building moves into a buildControls override that the platform Form runs before the first show. Set_Lang then has to update only the window title while controlsBuilt() is false and return early. When the controls do get built, FormCreate and TFNewIDNode's own builder call Set_Lang again, so they pick up whatever language is active at that moment.

Edge cases come from code that reaches into the controls without showing the window. TFNewIDNode::readPage and showPage have to call ensureControls first, which means readPage can no longer be const. Some tests touch controls directly and now need ensureControls or have to check inside the modal action. In the network-editor test, the L_SW_Code check moves into the show action. The language test should build the controls after Change_Language and confirm the popup item shows "Löschen". It should then change text 1076, switch language again and confirm the already-built item now reads "Entfernen". A further test should confirm that a freshly created window has no controls yet but already has the right title and size.